Today a failure carries just a number and a message. That number means different things depending on who fills it in. Most places put 0. The database-writing code puts a SQLite error code. The command-line settings code puts the exit status it wants.

So anything that stops on a failure cannot reliably tell where it came from, and the command line cannot choose a meaningful exit status. Every failure should say what kind of thing went wrong, for example a file, a database, the data or the configuration. Any underlying error code should be kept separately. The sample-database creation and its placement should report their failures as file problems.

In this file, `porNoLugar` and `CriarAmostraPagamentos` build every failure as a `Falha` whose first field is 0, followed by a Portuguese message. They cover an existing database that must not be overwritten, a folder that cannot be created, an entry that is not a regular file, a temporary file that will not open, and a rename that fails. The one exception is where `GravarBaseSqlite` fails on a temporary copy. There the code copies that failure's number and appends the note that no database in the folder was replaced. That number can be a SQLite error code, because the database-writing helper fills it from `sqlite3_errcode`. Elsewhere the settings reader fills the same field with exit statuses such as `SaidaFalha` and `SaidaUtilizacao`. One integer is serving as "no code", as a driver code and as an exit status, and a caller has no way to tell which.

I want to give `Falha` a leading field that says where the failure originates. The numeric code becomes a trailing, optional field that stays a raw error code. Every failure in this file concerns the sample files on disk, so they all take the file origin. The alternative the code hints at is to keep overloading the integer, for instance reserving ranges for exit statuses. That would still mix SQLite codes with exit codes, and it relies on every caller knowing the convention. Keeping the kind of failure apart from the underlying code is clearer, and the command line can map the origin onto its exit status in one place.

The propagated failure from `GravarBaseSqlite` needs care. It must keep both the origin and the number of the inner failure rather than relabelling it. That way a failure from the database writer keeps its SQLite code, and it stays correct even if that writer ever reports a different origin. The message is still the inner description plus the note, as now. The failures that used 0 simply leave the number out. I expect it to default to 0, but I should check that in the `Falha` definition. The rename failure still explains itself through `RazaoErroSistema` in the text and does not keep the system error value as the number, the same as before.

Because the order of `Falha`'s fields changes, every brace initialisation across the project has to be updated. That includes the folder check, the settings reader, the report writer, the year and declaration checks, the database writer and the embedded-connection helpers, each with a fitting origin. The settings reader can then return the inner failure unchanged instead of rewrapping it with an exit status. Whatever turns a failure into an exit status probably needs a look too.

A test should create the samples in a folder that already holds one, without replacing. It should expect a file-origin failure with the number 0. Another test should force `GravarBaseSqlite` to fail and check three things: the origin and number of the inner failure survive, the note about nothing being replaced is appended, and the existing databases are untouched.